When an imported bank replaces an existing one, every star on the old bank's presets is cleared. That includes presets the new bank brings back under the same path. Stars on presets that survive the replacement should stay, so users do not lose favourites they never meant to drop.

Right now the import outcome records only oldKeys, the presets the replaced bank held. finishImport then removes every one of those keys from the favourites list. A preset that is still there after the import, under the same key, loses its star anyway, because nothing tells finishImport which keys the new bank holds. I add a newKeys member beside oldKeys in the outcome struct. runImport fills it after the install, only when a bank existed before, using the same findPresetKeysIn call over target and job.locations that probably produced oldKeys. finishImport builds an unordered_set from newKeys and skips removal for any old key found in that set.

I gather newKeys on the worker rather than in finishImport, because the worker side is the part that reads the disk, not the browser. While I am in the header I move the misplaced comment so it sits above the prepare/run/finish declarations again. A test should pin three things. A key present in both banks keeps its star. A key only in the old bank loses it. A fresh install with no prior bank leaves favourites alone.